When the DXF import wants its texture shown before the calculators run, EndImport sets that choice on the post-edit steps. But the choice belongs to what this particular import reports, not to the kind of edit. The ordering should travel with the edit's outcome, so the steps for EditKind::Import stay exactly what StepsFor returns.

Today EndImport takes the steps from StepsFor(EditKind::Import) and then sets steps.RefreshBeforeCalculators to calculation.TexturesFirst before calling BeginEdit. That means the steps are no longer the plain steps of an import. They carry something that only this import's calculation knows. EditOutcome already carries the Rows, Calculators and Refresh that the edit hands to EndEdit. The "refresh before calculators" ordering only matters together with calculators and that refresh, so it fits there. The shared header is gaining an EditOutcome.RefreshBeforeCalculators field, defaulting to false, and losing PostEditSequence.

So I make steps const and set outcome.RefreshBeforeCalculators from calculation.TexturesFirst next to outcome.Calculators. BeginEdit still receives the unmodified import steps. The PostEdit tests that vary refreshFirst need the same move onto the outcome. They should check that with the flag set, the refresh runs right after bounds and before the calculators, and that without it the order is unchanged.